A lot's extra details (drinking window, location, note, rating) are tied to the lot only by its row number. If the lot is edited, deleted or replaced outside this program, for instance by another tool that knows nothing of the details table, the details stay attached to whatever row now holds that number. Wrong drink dates or notes can then show up on a different wine. Details should count as a lot's own only while the lot still holds the values it had when they were written. Otherwise they should quietly stop applying.

Today the DETAIL table has LOT, BOIRE_DES, BOIRE_JUSQUA, EMPLACEMENT, NOTE and APPRECIATION. Every reader matches details to a lot on LOT alone. `detailValueSql` builds a `json_array` of the detail columns with `WHERE LOT = %2`, the listing's LEFT JOIN uses `d.LOT = p.rowid`, and the filter view uses `rowid IN (SELECT LOT FROM DETAIL ...)`. Nothing records which lot the details were written for. So a rowid that is changed or reused carries the details over to the wrong wine.

I want each DETAIL row to carry a fingerprint of the lot's values, stored in a new EMPREINTE column. It is computed inside SQLite when the details are written, after the lot itself. Every read then joins ORNY and accepts the details only when the fingerprint still matches. The matching condition lives in one shared helper, `LotIdentity::detailOfSql`, so the page query, the filter view and `detailValueSql` can't drift apart. Deleting stale rows eagerly isn't possible, because the foreign edits happen while we are closed. Ignoring them on read is simpler.

Here, EMPREINTE joins the required columns and the CREATE TABLE. `detailValueSql` gains a join to ORNY. Its callers pass in expressions such as `?1` or another table's rowid, so the subquery's own tables need aliases of their own (`dv` and `ov`) that can't collide with the caller's names. Files created before this change have a DETAIL table without EMPREINTE, and CREATE TABLE IF NOT EXISTS will not add the column. How the required-table check treats those files still needs a look. Tests should pin down several cases: details survive an edit to the details alone, they vanish after an outside change to a lot's values, a deleted and reinserted rowid doesn't inherit them, and `unchanged` still sees a lot as unchanged.